On the Login Items page, removing an entry or toggling it to show or hide still writes and deletes files on the GUI thread, and a slow disk can freeze the window. Reveal and open already run on a background worker. Removing and toggling should run there too, with the busy spinner and the same failure messages.

Right now the page runs only the viewer requests through its WorkRunner, viewerWork_, which drives the spinner. toggle and remove call the controller's changeHideState and delLoginItem directly. Those touch the entries on disk from the GUI thread. Showing a system entry again can delete the user's override file, and removing deletes the user's .desktop file. I want one runner for all of it, so I'm renaming viewerWork_ to work_ and the accessor viewerWork() to work(), with a comment saying what it runs.

The controller has to split each change in two. First the page reads the row's identifier on the main thread. Then a static function does the disk work by identifier on the worker. Finally the list follows on the main thread. Going by identifier matters because the change watch may rebuild the rows while the work is running. In that case loginItemRemoved should find nothing and leave the list alone. The page tests need waitUntilIdle before they check the disk, and the existing reveal and open test, which already waits, needs work() in place of viewerWork().